The phrase question's gap and choice labels each carry their own copy of the same focus handling: they take keyboard focus and swap a dotted frame in and out when focus changes. Both should keep behaving exactly as they do now, with that shared behaviour defined in one place, so the two cannot drift apart.

Today TPhraseGap and TChoiceLabel both derive straight from QLabel. Each sets Qt::StrongFocus in its constructor. Each overrides focusInEvent and focusOutEvent only to call the base handler and then its own private Restyle. Each Restyle picks "2px dotted #000" when the label has focus, or its own resting border otherwise. So any change to how focus looks has to be made twice. I'll pull this into a small shared base, TFocusFramedLabel. It owns the focus policy and the focus event hooks, and it calls a virtual Restyle. It also gives a Frame helper that takes the resting border and returns the dotted one when the label has focus.

The subclasses keep their own colours and padding. They now override Restyle as a protected virtual, and they build on the base with the same text and parent arguments. One thing to watch: Restyle is still called from the subclass constructors, and that is the right place, because a virtual call from the base constructor would not reach the subclass. The keyPressEvent fallbacks to QLabel stay as they are. A test should show that tabbing onto either label gives the dotted frame, that leaving brings back its own border, and that a picked choice keeps its reversed colours while it has focus.